Finding a session's first prompt in a Claude transcript fails when the record holding it is a very long line, such as a large paste or a line swollen by tool output or old file text. Today such a line is treated as a non-record and skipped, so the prompt is missed or a later one is taken. Lookup should still find the right first prompt without loading huge lines whole.

Right now `lookup` streams the transcript with `capture::for_each_line`, trims each line and runs `capture::parse_record` on it, and stops at the first user record that has non-blank text. Transcripts run to hundreds of megabytes, and a line longer than the reader's limit is cut. A cut line does not parse, so `prompt_of_line` returns nothing and the search goes on to the next line. The first real prompt is lost whenever its record is oversized.

The rollout and history readers are moving to `for_each_record` with a `util::Pick` that names what to keep from a record too long to parse whole. I'll do the same here with the shared `capture::claude::transcript_pick()`. It keeps `message.content`, including text items, capped at a prompt-sized byte budget, which is far more than a shortened prompt and its first word need. I'm reusing that pick instead of writing a narrower one, so other transcript readers get the same view of long records. To make this work I split the text check out into `prompt_of(const json&)`. `prompt_of_line` stays and wraps it for any caller that still has raw lines, though whether anything still uses it needs a look. A null record from the callback (blank lines, lines that don't parse, or long records with nothing picked) just continues the scan. A test should show that a user prompt in an over-long line is still found, and that a long non-prompt line before it doesn't stop the search.